When a knob or note is learned from incoming MIDI, the map file is written straight from the MIDI input thread, once for every learned message. Turning two controllers together while learning means a stream of file writes on the input thread. The map file should be written on the message thread instead, once for whatever was learned since the last write, and it should hold the controller that was learned last.

Today `handleIncomingMidiMessage` runs `midiInputRouter.handle` under `midiLock` and then refreshes the linked strip's CC map or every voice strip's note map. The router tests expect the map file to contain the new mapping as soon as a learn is delivered, so the learn path probably saves the file itself, on the input thread. I want the router and the map to only change in memory. The input thread then records that the map has unsaved changes and triggers the async update. `handleAsyncUpdate` already takes `midiLock` for the hand-over, so it is the natural place to write the file. It checks the flag, clears it and calls `saveToFile` once. Posting a save per learned message would keep the redundant writes, just on another thread. One flag collapses any burst of learns into a single write.

Edge cases: the async update must be triggered when something is learned even if there is no hand-over. An update with nothing new learned must write nothing. The router tests need an explicit `saveToFile` before they check the file. The editor test sends 400 controller messages from a real thread, alternating CC 20 and 21. It checks that the knob ends on 21 and that the file is untouched until `runUpdate`. After the update the file must hold `cc="21"` and no `cc="20"`. Then it deletes the file, delivers a plain controller message and runs another update, and the file must not come back.